On our own shop's deal page, signing in from the page itself (when the buy flow asks for a sign-in through the page's "login" bridge call) leaves the favourite heart showing the signed-out state. If the account already keeps this deal as a favourite, the heart stays grey. The next tap then does the wrong thing. It does not remove the favourite, as a red heart would promise. After a sign-in made on the page, the heart should show the account's own favourite at once. A favourite tapped while signed out should still be carried out and kept, and the following tap should remove it and turn the heart grey.

At the moment `VelmoDealDetailOurWebVCL` decides the heart only once, in `viewDidLoad`. It looks up the deal's id in `favorites().favoriteDealIds` and sets `favoriteButton()`'s selected state from that. When the page is opened signed out, that list holds nothing of the account's, so the heart is grey. When the login notification arrives, `loginNotify` only calls `m_pendingFavorite.signedIn()`. Nothing reads the favourites again. The sign-in loads the account's favourites into the shared state, but the page's button never reflects them.

This is the cause of the broken next tap. The button's selected state is what the page shows and what the user acts on. It stays grey even though the deal is now a favourite. So the user sees the wrong thing and the next tap goes the wrong way.

My plan is to pull the heart's state into one small method, `showFavoriteState`. It checks that the model has a deal and sets the button from `isAddedToFavorite()`. `viewDidLoad` will use it, and `loginNotify` will call it before handing over to the pending favourite. Using `isAddedToFavorite()` instead of repeating the list lookup keeps the button and the page's own notion of "is a favourite" reading from one place. Calling it before `signedIn()` means the pending tap runs against the account's real state, not the signed-out one.

I could have had the page observe the favourites-changed notification instead. But `loginNotify` is already the hook this page gets after a sign-in, and other pages handle sign-in the same way. A second listener would risk refreshing at a point that clashes with the pending favourite.

There are two cases to get right. In the first, the heart was tapped while signed out, so a pending add exists. After sign-in that add should still go through, show the "收藏成功" tip, and leave the deal kept. I still need to check whether saving an already-kept deal adds a duplicate id. If it does, the later removal must take out every copy, otherwise the count of that id won't reach zero. In the second, nothing was tapped. The heart must simply turn red, and the next tap must remove the favourite. Sign-out and a fresh sign-in between rounds must not leave stale state in the shared favourites.

The test should pin this down on the own-shop page. It will be a loop over "tapped signed out" and "not tapped". Each round stores deal 7 for user 10001, signs out, and opens the page from a served product page. It checks that the heart image is the grey one, then triggers `MirelleBridge.callHandler('login', {})` from script. It fills the login sheet, answers the sessions request, and waits for the sheet to close so the page is on top again with no pending favourite. Then it checks for the red image, that the id is still stored, and for the tip when a tap was made. Finally it taps again and checks that the id is gone and the heart is grey.

Comparing the actual images fetched through `KDURLCache` checks what is drawn, not just `isSelected`. The setup needs the app's host table reset, and the allowed bridge origin set to the test host. Alongside this, the ordinary deal page and the shop page should get similar sign-in tests, so every page that shows a favourite refreshes after a sign-in.